Today a suggestion candidate can only be tapped, and tapping inserts the word it shows. Users also want to put in the translation instead, without retyping it. Holding a candidate should insert the other side of the pair, for example kpana for "bread". The script mode that drives the keyboard needs a way to perform that hold, so tests can check it.

In script mode, `candidate N` taps candidate N, and an index that is out of range fails with "no candidate 5". The keyboard is getting a long-press on candidate buttons. A held candidate replaces the word being composed with the other side of its entry and clears `composing`. The accessibility label now ends with "Hold to insert …". I'll extend the script command with an optional `hold` word instead of adding a separate command. That keeps the index handling and the error in one place. Any other trailing word, such as "candidate 0 soon", should stop the script with status 2 and the usage message "usage: candidate N [hold]".

The script test types "bread", waits 0.2, prints candidates, holds candidate 0, and then prints the document and the meaning. It should pin down that the document is "kpana " with a trailing space and that the meaning reads "kpana  →  bread". I'll also add the bad-line case next to the existing `candidate 5` one.